The save-table dialog shows its Korean text as fixed literals: the "파일저장" title on the file chooser and on every message box, and the overwrite question "같은 파일이 존재합니다. 덮어 쓰겠습니까?". None of this text reaches Qt's translation system, so a translator can't offer the save flow in another language, and lupdate never extracts these strings. Other dialogs in the data-list tools are being made translatable in the same way. These user-facing strings should be translatable too, with the Korean text as the source. Behaviour must not change when no translation is loaded.

Right now `TZR_SaveTableDialog` passes `QStringLiteral("파일저장")` as the title in four places. Those are the `QFileDialog::getSaveFileName` fallback in `choosePath`, the `QMessageBox::question` in `confirmOverwrite`, the warning in `askTableName` when `dataListTables` fails, and the information box in `exportChoice` for Access paths. The overwrite question is a literal too. Since none of them go through `tr` or `QCoreApplication::translate`, lupdate can't extract them and no `.qm` file can replace them at run time.

I'll route them through `QCoreApplication::translate` with the context "quill::TZR_SaveTableDialog". That is the context `tr()` would produce for this class inside the quill namespace. It keeps translators' work in one context, consistent with the "quill::TZR_TextListOptionsFrm" and "quill::TMakeDBFrm" contexts used elsewhere in this effort. Calling `tr()` directly is the other option. But the title also has to be built in an anonymous-namespace helper, and I'm not sure the class has Q_OBJECT, so the explicit context is the dependable route. The title repeats four times, so a small `saveTitle()` helper in the anonymous namespace avoids copying the context string and makes sure every message box stays in sync with the file dialog. The helper looks up the translation each time it is called, not once at static-initialisation time, so a translator installed later still takes effect. That matters because a cached `const QString` would freeze the untranslated text. `QCoreApplication` needs an include.

Several things stay as they are. The `mChooseFile` hook, the `DontConfirmOverwrite` flag and the Ok/Cancel defaults keep working. `listed.error().message` and `accessWriteMessage()` pass through unchanged, since those messages come from elsewhere. The `.ts` files probably need regenerating afterwards. A test should check that, with no translator installed, the titles and the overwrite question still read exactly as the original Korean. If the project has a translation harness, it could also load a test translator for the context and confirm that `confirmOverwrite` picks up the translated text.